Several test fixtures each load the shipped catalogues the same way: create the catalogues, load the data directory, check that stars load, and tear down. The search tests also carry their own little-endian byte builder for writing small catalogue files. Copies like these drift apart, and the next test that needs the shipped data or a fabricated file will copy them again. The search tests should get the shipped-catalogue fixture and the byte builder from common test support, so every suite loads the data the same way.

The search test file defines a `SearchShipped` fixture deriving straight from `::testing::Test`. In `SetUpTestSuite` it builds a `catalog::Catalogues`, calls `LoadAll(kDataDir)` and asserts that `report.starError` is empty. `TearDownTestSuite` resets the pointer, and a static `unique_ptr` member is defined out of class. The properties test file has the same block almost word for word, plus its own `kDataDir`. The per-suite parts are the chart member and `SetUp`, which sets the chart's universal time and calls `UpdateTime`. Further down, the search file defines a `Bytes` struct with little-endian writers for i8, i16, i32, f32 and f64, plus fixed-width text, a direction as three 1e9-scaled ints, append, and a write to a binary file. The synthetic star files in these tests are built with it.

The load-once logic is the same everywhere, so it belongs in one shared base fixture in the test utilities. I am calling it `testutil::ShippedCatalogues`, and it owns the static `catalogues`. `SearchShipped` and `Properties` then derive from it and keep only their chart setup. Their fixture code still uses `catalogues->` and needs no edits, provided the base exposes a protected static member with that name. A plain helper that returns a loaded object would make every fixture keep its own static storage and teardown again, which is the duplication I want gone. `Bytes` moves into its own shared header, and `using testutil::Bytes;` keeps every call site in the search tests unchanged.

Edge cases: the shared base has to keep the same data directory the fixtures used, meaning the source `data` folder next to the test data dir. It must also keep `ASSERT_TRUE` on `starError` with the message streamed, so a missing star file still fails loudly. `SetUp` in the derived classes must not hide suite setup. That holds, because `SetUpTestSuite` is static and is inherited. `Bytes` needs `astro::SkyPoint`, `<bit>`, `<cmath>` and `<fstream>` in its header. I should check whether the search file still needs those includes, and whether it still uses `kDataDir` anywhere else before dropping anything.

The CLI has the same pattern: find, info and table each call `LoadAll` and print `starError` to stderr. I am folding that into a `cli::loadCatalogues` helper. JSON quoting is copied too, in the JSON line writer and in the table exporter, so I am moving it into `catalog::jsonQuoted` in the text utilities. That function takes `string_view` and produces the same escapes as before.

No new test is needed. The existing search and properties suites are the check: they must pass unchanged with the shared fixture, and the synthetic-file tests must still produce the same bytes through the shared `Bytes`.